The time-of-day label in the bottom-right corner of the course diagram sits at a fixed offset from the right edge. When the rendered time text is wider than that offset allows, it runs past the map's right edge and gets cut off. The label should always appear whole on the map.

drawTimeOfDay sets a 12-point font and draws the clock text with writeOpaque. The text's left edge is at map.width() - 63, 25 pixels above the bottom. That 63-pixel allowance assumes a certain text width. A wider font or time string spills past the right edge, because nothing measures the text. I plan to build the string first, measure it with p.fontMetrics().horizontalAdvance after the font is set, and take the smaller of the old position and width - 4 - advance. Using std::min keeps the familiar placement whenever the text already fits with a 4-pixel margin and moves it left only when it would come within 4 pixels of the right edge. The alternative, shrinking the font or using a larger fixed offset, changes every render. This needs the <algorithm> include.

A test should render a diagram whose time text is wider than the fixed slot. It should assert that the text ends at least 4 pixels inside the map's right edge, and that normal-width text stays at width - 63. Very narrow maps could still push the text past the left edge; that case is not handled here.